The index check on pelinoru.idx lets damage through. It accepts an index whose slots have holes: a lone line at slot 3018, or a middle line lost between slots 0 and 2. It also accepts a stock code listed twice. Such an index should be refused. The message should name the missing record position or the offending line, and point the user to pelinoru.idx.bak to recover. New stocks should get the next slot in turn, so the slots stay dense.

Today the check bounds each slot against the size of pelinoru.dat and rejects a slot used twice. That is why slot 3018 on its own in a 3019-block file counts as valid. Slots 0 to 3017 then have no line, and their blocks belong to nobody. A lost line in the middle goes unnoticed in the same way, and so does a repeated code. The store code hands a new stock the largest slot plus one, which is probably what made holes look legitimate. I want every slot from 0 up to the count of lines used exactly once, and each code listed once. Under that rule, hand-out-in-turn and largest-plus-one agree. The store test should therefore drop its hand-written gapped index and expect slot 2 after two stocks, with the file at 3 blocks.

For a missing slot there is no line to blame. The result keeps line 0, and the message names the record position instead, "記録位置0の行" or "記録位置1の行". A code listed twice keeps line 2, the second occurrence, and names the first, "1行目", as a slot used twice does. Every refusal should mention pelinoru.idx.bak, since the previous generation kept there is the way back. The test table needs the old "last slot" success turned into a refusal, plus the two new cases. The file-name assertion should then look for the .bak name.